Tests that drive the tool on a pseudo terminal can only type a fixed answer. They cannot change anything at the exact moment the tool has printed its "[j/N] " question and is waiting. That makes it impossible to check how the tool behaves when things change between asking and answering.

Today RunOnTerminal starts the hulmaris program on a pseudo terminal and collects its output into run.out. Once "[j/N] " appears in that output, it writes `input` followed by a newline. There is no hook between the moment the question shows up and the moment the answer is sent. A test that wants to, say, modify files while the tool is blocked on the prompt has nowhere to do it. Doing it before the run is too early, and doing it after is too late.

I'll add an optional std::function<void()> parameter, placed after `limit` and defaulting to empty. That way existing callers keep working unchanged, and any caller that passes a callback must also pass `limit`. The callback fires once, inside the !typed branch, right before the write, and only if it is non-empty. It needs `<functional>` in the header, and the definition's signature must match. A test should pin down two things. First, the callback runs exactly once, while the tool waits. Second, its side effects are visible to the tool after it reads the answer. If the prompt never appears, the callback is not called.